Several effects each carry their own copy of the screen-space vertex layout, the font glyph record, and the math that turns a 0–1 brightness into an opaque grey diffuse colour. The copies can drift apart. Each effect should use one shared definition so every effect keeps producing identical colours and vertex data.

Right now `renderCornerPanels` clamps `flashLevel[i]` and builds its colour inline. It rounds `flashLevel[i] * 255.0f`, masks to 8 bits, replicates the byte into R, G and B with `0x010101u`, and ORs in `0xFF000000u` for full alpha. The opening effect's `greyColor` does the same packing written differently: it multiplies by `0x010101u` and then subtracts `0x01000000u`. The byte times `0x010101u` never reaches bit 24, so that subtraction wraps to the same `0xFF` alpha. The two expressions give identical values, which is what lets both collapse into one shared grey-level helper that lives with the shared vertex definition.

I keep the clamping at each call site. The panels clamp `flashLevel` themselves and `greyColor` clamps before calling, and I don't rely on the helper to clamp. Alongside this, the opening and scroller files drop their private `ScreenVertex` and `GlyphRecord` and include the shared headers. The 28- and 20-byte size asserts should move with the structs. A test should pin the helper's output at 0, 1 and a mid value against the old inline formula, including that alpha is always `0xFF`.